The sources window exposes its four child widgets as public members. Outside code and tests can reach in and change them at will. The window should keep them to itself, with unchanged appearance and behaviour. Tests should still be able to find the list and the "unknown" label.

Right now VentanaFuentes declares lbl_fuentes, lsv_fuentes, lbl_total and lbl_desconocidos as public pointers. Only the constructor, cargar and llenarLista need them, and a test reads lsv_fuentes and lbl_desconocidos straight off the window. I am making them private members and renaming them to the class's m_ convention: m_explicacion, m_lista, m_total and m_desconocidos. I keep a short comment beside each one giving its old name, because the widgets still get those strings as object names through etiqueta and listaInforme. Keeping the object names is what lets outside code stay decoupled.

The test switches to findChild<QTreeWidget*>("lsv_fuentes") and findChild<QLabel*>("lbl_desconocidos"), and I could add getters instead. I prefer the lookup because it adds no API just for tests. The constructor, cargar and llenarLista need a mechanical rename. I should grep for any other use of the old public fields. The existing test must still check the row texts, the sum and the visibility of the unknown label.